The header's documentation of spawnDetached and replaceProcess does not say how they behave on Windows. replaceProcess claims to be POSIX only, even though the launcher now runs there. Describe the Windows behaviour so callers know which handles, console and exit code to expect.

Today the comment on spawnDetached names only CreateProcessW with CREATE_NO_WINDOW. It does not say which handles the child receives, although the general text promises that only the standard input, output and error are inherited. The comment on replaceProcess calls it POSIX only and says that on Windows a program is replaced by starting the new one and ending. That is vague about the console, the handles, the working folder and the exit status. Since the launcher is being ported to Windows (WinHTTP, a portable signature check, a different replaceWithCopy), these declarations should state the Windows contract exactly.

I am changing only the comments, so both sides need checking against the implementation. spawnDetached should pass the standard handles on explicitly and inherit no other handle. replaceProcess should start the new program on this console with this process's standard handles and working folder, then end at once with code 0. A test should pin down that exit code and that no stray handles are inherited.